The picture-set export benchmark claims that the export and ImageMagick's convert decode the 4000 x 3000 JPEGs at the same reduced size, 2000 x 1500. The convert argument it passes, `-define jpeg:size=1024x768`, probably does not produce that, so the JPEG comparison may be unfair without anyone noticing. Both sides should decode at the size the export's own JPEG reader uses, and the output should show both decode sizes. The PNG ratio should also come with enough context to read it properly, since PNG time is mostly spent in the encoder.

Today the benchmark passes convert a fixed `-define jpeg:size=1024x768` and its header comment says both sides then decode at 2000 x 1500. As I understand ImageMagick's JPEG decoder, it picks the smallest DCT scale whose result still covers the requested size. For a 4000 x 3000 picture and a 1024 x 768 request, that is 3/8, so convert reads at 1500 x 1125 while the export reads at 1/2. Convert then decodes fewer pixels and resizes from a smaller image, which tilts the JPEG CPU ratio in its favour. Nothing in the output would reveal this.

I could hard-code `jpeg:size=2000x1500`, but that only copies today's rule of our reader into a string. The size should come from the reader itself. `imaging::jpegDecodeSize` takes the picture's size and the 1024 x 768 box, and I ask convert for exactly that size. Since convert picks the smallest scale that covers the request, asking for the exact scaled size should land on the same scale. The e-mail benchmark has the same flaw, so the two helpers, `convertReadsAt` and `convertReadSize`, go into the shared bench header and both benchmarks use them. There I also extend `printMachine` with the processor model and the memory, which helps when comparing runs.

I won't trust that convert obeys the define. I ask it what it actually reads, with `-format "%w %h" info:` and the same define, and print that next to our size. If convert fails or its output doesn't parse, the helper returns an invalid QSize, and the printed line will show that rather than hide it. I only check the first file, which is fine because all generated pictures have one size. The code comment says so, because that assumption is what makes a single probe enough.

The second problem is how to read the PNG ratio. A PNG export's time is mostly deflate, so the export-versus-convert ratio for PNG mostly compares Qt's PNG encoder with ImageMagick's, not our resizing pipeline. I won't change compression settings to chase the 0.50 goal. Instead I measure Qt's encoder alone on the export's own PNG outputs from `out/disc-png/Images`, taking at most 8 of them in name order. Each image is loaded first, outside the timing. Only `QImageWriter` into an in-memory `QBuffer` is timed in CPU seconds, so disk I/O stays out of the figure. That encoder time goes on a line next to the export's median CPU time per picture, which is `png.a.median()` times 1000 divided by the file count.

There are edge cases. The Images folder has to still hold the last PNG run's output when this block runs. I believe it does, because `out` is only cleared per run, but I should confirm where `disc-png` gets removed. If the folder is empty, the spread is empty, and I need to check what `Spread::text` prints in that case. The header comments in both benchmarks need rewriting to describe the derived size and the separate reading of the JPEG and PNG ratios.

To verify the change, the printed "decoded at" line should show 2000 x 1500 for both the export and convert on the generated pictures. Any mismatch means the define rule or our reader's rule has drifted. The encoder line should show a per-picture time that is a large share of the export's PNG time, which is what the explanation relies on. The e-mail benchmark should print the same matching sizes, and its convert invocations should carry the derived define rather than the old fixed one.